The lane-operation structs for each instruction set (SSE2, AVX2, AVX-512) carry a `max` operation that the shared kernel no longer uses. Each backend has to define it anyway, and the header documents it as required. Drop it, so the required interface lists only what the kernel actually calls.

Each instruction-set struct (Avx2 here, Sse2 and Avx512 alongside) wraps the same set of per-lane operations: set1, add, sub, mul, div, min, max, negate, hasLength, sqrtWhere and the loads and stores. The shared kernel header lists these as the contract every struct must supply. `max` is probably dead now: the kernel arithmetic apparently needs only `min`. I still need to grep the kernel body and every includer for `::max(` or a templated `max` call before deleting it. Keeping an unused wrapper means every future backend has to implement and test something nothing exercises.

I'm removing `max` from all three structs together and dropping it from the contract comment in the header. The alternative is to leave it in some backends, but then the interface differs between instruction sets. If anything still calls it, the build will fail immediately on every target, which is the check I want. No behaviour should change, so the existing per-instruction-set output comparisons should stay identical.